Almost every engine test file defines its own small log view that records what a CLogger sends it. These go by names like Sink, Capture, Collector, RecordingView and, in the threaded logger test, CollectingView. They differ only slightly, and each new test copies one again. I want one shared recording view that all these tests use. The threaded logger test should move to it too, and it must still check per-thread order and severity.

In the threaded test, CollectingView takes its mutex in Receive and files each entry's code into one of two buckets as it arrives. Entries whose extra equals LOG_KIND_WARNING go to seen[0]; all others go to seen[1]. The test then expects each bucket to hold exactly kLines codes, running from 0 to kLines-1 in order. The other test files have their own near-copies of the same view. One keeps only codes, some keep whole ErrorInfo entries, and one also renders text through the sender's FormatEntry and records SetUTC calls.

I am replacing all of them with a single collector in the shared test support kit. The threaded test then needs its own sorting step, because the common view should not know about warning and error buckets. It will walk the collector's entries after both threads have joined and split them with the same extra test. Since that happens after the joins, the split needs no lock. The bucketing works only if the collector appends entries in the order Receive is called. I still need to confirm that the collector, or the logger's dispatch, makes concurrent Receive calls from two threads safe, because the old view's mutex goes away here. The assertions stay as they are: each bucket holds kLines entries, each in sequence. The other files switch to Clear(), Codes() and Text(i) where they used to clear their own vectors or read codes or texts from them, and still read entries directly.